Tooltips sometimes render hint text as rich text: a hint that happens to contain angle brackets or similar markup characters gets formatted, or parts of it vanish. Every tooltip in the dialogs and controls should show its hint literally, exactly as written.

Each hint is handed straight to setToolTip. Two examples in this file are the helper that adds a dialog button (addButton) and the list's ListHint. Qt guesses whether tooltip text is rich text, so a German hint with "<", ">" or an entity-like sequence may be parsed as HTML. The same string also goes to setStatusTip, and the status bar shows it as plain text. So I won't escape the hint texts where they are defined, because that would corrupt the status tips. Instead I'll convert the text only at the tooltip call. I'll use one shared helper in a controls header so that every site behaves the same.

The pattern repeats across the project: speed, tick and check buttons, the namedWithTip template, action makers, and the list and edit dialogs. Each of these sites needs the same wrapper and include, and I still need to grep for any setToolTip I miss. One edge case is an empty hint. showSourceMark sets an empty string to clear the tip, so the helper must return an empty string for empty input, or a blank tooltip would appear. A test should check three things: a hint containing "<b>" comes back as literal text, an empty hint stays empty, and the status tip stays unchanged.